When a demo is recorded, its replay does not give logic every input action value that logic saw while recording. Values from the recording's first frames, around its countdown, can go missing. Every action's value should be stored from the countdown on, including actions that never change, such as a button that is never pressed. This matters because only then does a replay reproduce exactly what logic saw.

Today EFInputAction::Update reads DemoState() once. If the replay bit (DEMO_REPLAYS) is set, the demo loop supplies the previous and current values. Otherwise the action reads its devices and processes its context. Afterwards it passes the values to GetDemoLoop().UpdateAction only if the state carries DEMO_RECORDS. That makes the input side decide when a recording captures values from a state bit. The countdown frames probably do not carry that bit, so the replay lacks the values logic saw at the start. I could try adding another bit for the countdown, but that spreads the demo loop's state encoding into this file. Instead, every non-replayed update will hand its values to UpdateAction, and the demo loop will decide whether and from when to store them. I drop the DEMO_RECORDS constant.

Two edge cases. DemoState() returns 0 when gpoEngineController is null, so the new call needs its own null check. The replay branch can stay as it is, because a non-zero state implies a controller. I still need to confirm that UpdateAction does nothing when the loop is neither recording nor counting down, since it will now be called every frame. A test should bind an action that the recording never presses and check that the replay gives logic that action's state from the first frame on, matching what logic saw while recording.